The guided fill in the disparity refinement gives every pixel it fills from measured neighbours a value, but nothing downstream can tell which of those values several measured neighbours agree on and which were taken from one lone neighbour, perhaps far away or against the others. The refinement now needs that distinction, for example to confirm a winner that was carried in over a weakly textured window. After the first, measured-only round, each filled pixel should therefore be marked as corroborated or not, and an extrapolation from one near source should be trusted only over a short reach.

Today fillRows walks each part's rows and assigns each unfilled pixel a value from up to four candidates: the nearest source to the left, right, below and above, stored as indices in candidates with -1 meaning none. It writes the value and counts the pixels left NaN. Nothing records how well the chosen value is supported. With fromMeasured set, every source is a measured pixel, so that round is the one place where support can be judged against real measurements. The refinement side is moving away from a variance threshold toward an evidence count, and it wants to confirm a carried-in winner when it lies close to the fill from its surface's measured pixels. It is probably worth checking that it only counts on fills that are trustworthy.

I plan to keep a rows x cols byte array, bracketed_, sized like source_ and counted in bufferBytes, and to expose it read-only through bracketed(). In the first round each filled pixel gets 1 when two or more candidates lie within sameSurface of its value. A lone agreeing candidate is also enough, but only when no candidate disagrees and its Manhattan distance from pixel i, worked out from indices divided and reduced modulo cols_, is at most extrapolationReach, 32 pixels. That figure comes from treating a slant of 1/32 px of disparity per pixel as steep for distant walls and floors, so one source carried that far stays within a pixel. Every other case gets 0. I use a small member function rather than an inline test, because the same candidate scan and tolerance may be useful elsewhere, and because reusing sameSurface keeps "agrees" meaning what it already means in this file.

Some edge cases matter. A NaN value compares false against everything, so it gets 0. Later rounds do not touch bracketed_, so it keeps describing the measured-only round, and entries for source pixels hold whatever was last written. The accessor's comment needs to say those entries are not meaningful. Distances go through long and labs so that index arithmetic cannot wrap. I also need to make sure candidates holds the same four indices the value was drawn from when the check runs.

Tests should pin down these cases: two agreeing sources give 1; a single source at distance 32 gives 1 and at 33 gives 0; one agreeing and one disagreeing source give 0; a pixel left NaN gives 0; and bufferBytes grows by rows times cols.